The corner distance and hop tables in CornerGraph keep every row a full kMaxDistanceCorners wide, even when a graph uses only a few corners. A small graph then has its rows spread across many cache lines, so reading one row, or the rows of the few corners round a point, touches far more memory than it needs. Rows should lie packed by the graph's real corner count, with lookups behaving exactly as they do now.

Right now distance and hop are two-dimensional arrays sized kMaxDistanceCorners by kMaxDistanceCorners. Row r starts at r times the maximum, whatever cornerCount is. makeRow writes only the first cornerCount entries of each row, and sumRow reads them. For a small graph the rest of every row is dead space between live rows. The Z-curve ordering of corners exists to keep nearby corners' reads local, and this layout wastes it. I'll flatten both tables to one dimension of kMaxDistanceCorners squared and add inline distanceRow and hopRow helpers that return the start of row r at r times cornerCount. I do the multiply in long so the index can't overflow int. Total storage stays the same. The helpers go next to the struct so that makeRow and sumRow can both call them, and that file now includes the header.

One thing to watch is the stride. It depends on cornerCount, so a row written under one count is meaningless under another. The rowEpoch mechanism already invalidates rows when a new graph comes, and cornerCount should only change then, but I still need to confirm that no code sets cornerCount without moving the epoch on. Every other user of g.distance[r] or g.hop[r] has to move to the helpers, or the code won't compile. That's a useful check. A test should build graphs of different corner counts one after another and check that the distances and hops are identical to a reference Dijkstra. It should also cover the largest count, where the packed layout fills the table exactly.